Purging a model down to one state treats every key that merely begins with "__DELETED__" as a deletion mark. Any object whose key only shares that prefix is silently dropped. Only objects carrying the exact deletion-mark key should be removed, so purge never loses real data.

Today Database_keepOneState takes a markPattern, and vrnStateManager_purge passes "__DELETED__*". The reduction drops every object whose key matches that pattern at a state in [0, state]. Since it is a glob, an ordinary key such as one starting with "__DELETED__" followed by more text also counts as a mark, and its object disappears from the reduced file. The mark really is a single fixed key, so I will make the argument an exact key, name it markKey, and have the caller pass "__DELETED__". The doc comment will say it holds no pattern character.

The matching inside keepOneState has to compare literally rather than glob. The dataset search calls appear to be gaining an exactness argument (Dataset_match, DefFile_erase), so I will probably use that rather than escaping the key. Other glob callers, such as eraseWhere with its Where text, need the same check. A test should store an object under a key that only extends "__DELETED__", purge, and confirm that object survives while a truly marked one is gone.